Network waits are now handed an explicit runner instead of picking up one installed globally. The song download fetch in the download wiring does not take one yet, so its wait cannot be stopped or run in a controlled way. The download's fetch should wait through the same runner as the rest of the app's requests.

Today DownloadWiring::download builds a SongDownloader whose fetch lambda resets progress_ (received to 0, total to -1) and calls UrlFetch(url, &progress_) with no runner. Elsewhere, AccountClient and ApiClient now take a BlockingRunner& and pass it into HttpClient::Request through the options or into UrlFetch. The test also passes its StoppingRunner directly rather than installing it with ScopedBlockingRunner. So this call is left without the runner that now governs the wait and that lets a stop end the exchange.

I want the runner to be a constructor argument, like PlaybackController, and not something looked up from a global. DownloadWiring keeps it as a reference member runner_, and the lambda hands it to UrlFetch. It sits before MessageShower in the parameter list, so every place that builds DownloadWiring has to be updated; I still need to check those call sites. The runner has to outlive the wiring. A test should show that a stop from this runner makes the download fetch return nothing while progress_ is still updated.